The pattern matcher's limits on runaway searches have gaps. The step budget ignores plain single hops, so long chains of ordinary hops run unchecked. Every run counts on its own, so a query that runs one search per row can do far more work in total than any single budget allows. Full copies of matches can grow memory without any bound. A pattern with a type or property that nothing in the graph has still walks every hop before it finds no match. Long searches also cannot be interrupted. I want all of these bounded, cut short, or stoppable, with clear error messages.

Today a `MatchRun` sets `counter_.budget` from `step_budget`, capped at `kMaxStepBudget`. Only nodes reached by variable-length walks and steps of reported paths count against it. `extend_all` stops once `counter_.exceeded` is set, and `run` turns that into "Pattern search exceeded {} steps". Extending a partial match over a plain hop costs nothing, and neither does trying a new start node. Each run keeps its own counter. Outside lightweight mode every match is copied out whole, with nodes, properties and path steps, and nothing limits how much of that piles up. There is also no way for a caller to stop a search that is already running.

My plan is to tick the counter for each start candidate and for each plain hop that extends a partial match. The executor gets an optional `steps_used` pointer. When it is set, the counter counts there instead of in its own field, so the rows of one query share one budget. I prefer a pointer the caller owns over a process-wide counter: runs from unrelated queries should not drain each other's budget, and it stays opt-in. The callers that run one search per row probably need to pass a shared counter. That still needs a look.

For copies I will estimate bytes per match with fixed costs per match, node, connection, path, step and property. The estimate is summed in `emit` and checked against a `kept_bytes_budget`. Measuring real allocations would be more exact but much harder to do, and the estimate only has to be roughly the size of the result objects handed out. Lightweight runs hand out indices only, so they are exempt. For cancellation, the counter's poll checks a cancel hook from time to time, and `run` reports the cancellation error first, then the kept-bytes error, then the step error. `extend_all` should stop on any of these, so it will test a general "stopped" state instead of only `exceeded`. A pre-pass will return Ok with no matches if any node or edge filter is marked `never`, or if a node type has no nodes. A name that exists only as a connection type falls under that second case.

The existing budget test uses `(a)-[*1..100000]->(b)`, which reports paths. Those paths would now be copied and could trip the byte limit before the step limit. I will give it a tail `-[]->({id: 99})` that no path completes, so it still checks the step error alone. The header comment has to describe the new counting, the early exit and cancellation.

The tests should pin down several things. With `step_budget` 5, a chain of three hops fails. One `(a {id: 3})-[]->(b)-[]->(c)` run leaves the shared counter at 2 with no error, and three such runs together exceed 5. A `kept_bytes_budget` of 2000 fails `(a)-[]->(b)` with "Pattern search kept more than 2000 bytes of matches", while the lightweight mode returns its 5 rows. With a budget of 1, patterns with a missing label, a missing edge type, a property no node has, or a connection-only type as a node label give no rows and no error. A hook that requests cancellation on its third poll stops the run with `cancelled_error()`'s message, after exactly three polls.